Parts of the codebase drift from the project's agreed formatting. Template headers carry a space before the angle bracket, and some statements run past the column limit. Bring this file in line with the common style so that running the formatter leaves it unchanged and later reviews show only real changes.

This is a formatting pass with no change in behaviour. The `trapped` helper is written as `template <typename Handler>`, but the style in use has no space there. In `Extrair_Biometria`, the call to `RegistraEventoLeitor` that logs the extracted-template quality holds the whole `QStringLiteral(...).arg(qualities.at(result))` expression on one line, which exceeds the column limit. I am breaking that call after the opening parenthesis and indenting the argument, rather than splitting inside the string or pulling the text into a local variable. That keeps the message text, the `qualities` lookup and the `result >= 0 && result < qualities.size()` guard exactly as they are.

The same reflow reaches other files: constructor initializers go one per line with leading commas, long calls wrap, short case labels expand, and trailing comments take a single space. So this file has to follow the same rules, or the next formatter run will churn it again. No new test is needed. What matters is that the existing build and tests still pass and that the formatter reports no differences.